Neck markers, the neck's focus ring and the chord diagram panels each report user input through their own single-slot std::function callback setters. That means only one listener per event, each class has to be null-checked by hand, and none of it fits the rest of the Qt code. The wanted outcome is for these press, activate and double-click notifications to be ordinary Qt signals, so any number of receivers can connect, and disconnection follows object lifetimes.

Right now NeckFocus keeps m_onActivate and m_onPress as std::function members, set through setOnActivate and setOnPress. It calls them only when they are set: in activate() for Enter, Return and Space, and in eventFilter on a left-button press. Neck wraps these in lambdas that forward to its own m_onDoubleClick and m_onClick. TMusic exposes OnDblClick as a public std::function field. ChordFocus does the same with its press handler. Every level repeats the same hold-and-forward plumbing. I'll replace all of it with signals: pressed(int) on ChordFocus, activated(TMusic*) and pressed(TMusic*) on NeckFocus, OnDblClick on TMusic, and doubleClicked/clicked on Neck. Neck has to become a QObject with Q_OBJECT for this. Then it can connect signal to signal directly, with no lambdas.

In NeckFocus the header drops <functional> and gets a Q_SIGNALS section. The emits replace the guarded calls, because an unconnected signal is harmless. ChordFocus's eventFilter no longer bails out early when nothing listens. So it now stamps m_lastPressTimestamp even without receivers, which seems fine. The callers that used the old setters, probably the main form, still need a look so they connect to the signals instead. A test should check that Enter or Space emits activated once with the focus cell's marker. It should also check that a left press emits pressed with the marker under the mouse, and that Neck re-emits both.